The winners screen does more work than it needs to, on two paths. Each time the canvas repaints, the background image is converted to a pixmap again before it is tiled. When the photo cache is asked for pictures, it scales those taken from the photo-mode source one at a time on the calling thread, while file decoding already runs on every core. It also re-inserts every entry into the cache on each call, including ones just read from it. I want repaints to be cheap, source pictures scaled in parallel like decoded ones, and cache writes limited to pictures that are new.

Right now WinnersCanvas keeps only the QImage it gets in setBackground. Each paintEvent that has a background calls QPixmap::fromImage on it before drawTiledPixmap, so every repaint pays for a full image-to-pixmap conversion. The fix is to convert once in setBackground and keep the result in a QPixmap member next to m_background. A null image should give a null pixmap. paintEvent still checks m_background.isNull() to choose between the black fill and tiling, so keeping both members in step matters. The header needs the new member and a QPixmap include.

In WinnerPhotoCache::pictures, the first loop serves cache hits. On a miss it calls m_source and smooth-scales the result right there, on the caller's thread. Only names the source can't supply reach the `wanted` list that the worker threads decode. Scaling is the expensive part, so it should happen on the workers too. I'll leave the first loop to cache lookups only and send every miss to `wanted`. The worker then tries m_source first, scales a non-null result to `tile`, and falls back to decode otherwise. The catch is that m_source will now run on several threads at once. The setSource comment has to say so, and the photo-mode supplier of that callback probably needs a check to make sure it only reads shared state.

The trailing loop also inserts every name into m_cache, hits included, which is wasted hashing and copying. Inserting only the `wanted` indices, after the threads join and on the calling thread, keeps the hash untouched during the parallel work. Null results still get cached, as before. A test should check three things. A source-supplied picture must come back scaled to `tile`. A name the source returns null for must still go through decode. A repeated call must return identical images from the cache.